Integer query parameters that declare a minimum accept values below it. A request such as max_features=-1, or a negative number too long for 64 bits, gets through to the handler. It should be refused at conversion with a "greater_than_equal" problem that names the bound.

Today the integer case of convert_param calls parse_integer. If that succeeds it returns the value, and if it fails it returns an "int_parsing" problem. The spec's minimum is never consulted. parse_integer accepts integers of any length, so its result carries the text and, probably only when the number fits in 64 bits, an optional numeric value. For a value that has no number I can't compare magnitudes. The only reliable fact is the sign: with no value, the number is below the minimum exactly when its text starts with '-'. That judges over-long values by sign alone. It holds for a minimum such as 0, but an over-long positive number is always accepted.

When the value is below the minimum, I return the problem with type "greater_than_equal", the message "Input should be greater than or equal to " followed by the minimum, and the raw input. Specs with no minimum behave as before. A test with minimum 0 should accept "0", "-0", "15000" and a huge positive number. It should refuse "-1" and a huge negative number, and check the type, the message and the input. "-0" shows that zero with a sign is not treated as below the minimum.